At start-up the client never tells users that a newer version is available. Users should be offered the update in a dialog before any other window appears. The about box should show the version that this check settles on. The cached profile-picture folders should also be ready from the moment the application starts. Both services need to be shut down cleanly when the application exits.

Today `prepareEnvironment` loads the skin, adds the plugin path, sets up logging and carries on. Nothing checks for updates, and the about box has no source for the version a check would find. I want the offer to come before anything else is shown, so I place it right after the stylesheet is applied. The dialog then comes up skinned. First I register `UpdateManager::currentVersion` as the about box's version provider, then I call `UpdateWidget::offerAtStart()`. That helper returns early when there is no manager or `checked()` is false. Otherwise it runs the dialog modally. The version request blocks the thread, so start-up waits on it. One thing still needs a look: the check runs before the log file is set, so its debug output probably goes to the default handler. For the picture cache, I set the root from `AppPaths::cacheDir()` and construct the face manager at once, because its constructor creates the folders. That way they exist before any login or download needs them.

Teardown also has to change. The face manager is cleaned up right after the log step and recorded as "facemanager". The update manager is destroyed last, recorded as "updatemanager", because it holds the version record the about box reads. Other services could still reach that box during shutdown. Tests should cover several cases: the trace order with both new steps; no dialog when the service is unreachable (a dead loopback port) or when nothing is on offer; and the about box reporting the checked version.